The runtime create/destroy tests only build and run on Linux. They count open descriptors by walking /proc/self/fd and close the exported pipe ends with the POSIX close(), so they cannot be used on Windows or on platforms without that directory. Other test files have their own copies of the same counting code, and the copies disagree: one also tries /dev/fd, another does not. These tests should compile on every supported platform. Where a descriptor count is available, the leak checks should run. Where it is not, they should skip clearly rather than fail or give a false result.

Today this file has its own open_descriptors(). It reads /proc/self/fd with opendir/readdir and returns a size_t. If the directory cannot be opened it returns 0. On a system without procfs, that means "before" and "after" both read as 0, so the leak tests pass without checking anything. Destroy also closes the six exported handles with ::close(), which pulls in unistd.h. Other test files repeat this counting logic slightly differently. The waiter test, for example, falls back to /dev/fd and returns -1 on failure. So one shared helper in the test utilities, which are already becoming portable, is the natural fix rather than another per-file #ifdef.

I will use the shared tavrin_test::open_descriptors, returning int so that failure can be -1. I will close handles through tavrin_test::close_fd so the Windows CRT descriptors are released correctly. I will also drop dirent.h and unistd.h from this file. Both descriptor tests, EveryFailedAllocationUndoesCreate and ExportedPipesAreClosedAndNothingLeaks, should start with a skip guard, TAVRIN_SKIP_WITHOUT_DESCRIPTOR_COUNT. Then a platform that cannot count reports the test as skipped instead of comparing two meaningless numbers. The guard has to come before "before" is sampled. The local variables change from size_t to int to match. The equality checks against a later count stay as they are.

The shared header still needs a look to confirm that open_descriptors and close_fd exist there with these semantics. The skip macro also needs checking: it must really skip when the count is unavailable. The other test files that used to define their own counter should switch to the shared one as well, so all descriptor-leak checks use the same rule. The tests themselves should still show that every failed allocation in create leaves the descriptor count unchanged, and that destroy plus closing the exported ends returns it to the starting value.